When many orphaned spool takes are found at startup, recovery lists every saved file name in one message. The window may also stop responding while they are saved. With dozens of leftover takes, that makes a huge, unreadable dialog. Keep the window responsive during recovery, and make the message name only a handful of files and give a count for the rest.

RecoverEarlierTakes finds spool files named like spool-1-N.wav in the state directory, saves each as a timestamped take such as 0304050607.wav or 0304050607-2.wav, deletes the spools and reports the names in one platform message. When many spools pile up, the list grows with them. My plan is to cap the names shown at five and end the message with "ほか N 件" for the remainder. I also want the window to stay responsive while the files are being saved, probably by spreading the work across the event loop rather than doing it in one blocking pass. That means the message arrives after RecoverEarlierTakes returns, not during it.

The test writes eight minimal 8 kHz mono 8-bit WAVs of 16 sample bytes, starts the rig and calls RecoverEarlierTakes. It then waits with QTRY_COMPARE for exactly one message. It checks that five take names appear, that the text ends with "ほか 3 件", and that no spools remain. Exactly five names, not four, must show. The existing two-take test, where every name is listed, has to keep passing unchanged.